The launcher root model tests that exercise real files build their own scratch application bundle by hand. They call mkdtemp, open files with std::ofstream and clean up with fs::remove_all, which duplicates temporary-directory handling that other test suites also need. These tests should use the shared temporary-directory helper for tests, so the fixture reads more simply and cleanup is consistent. The same cleanup also covers redundant table cases here and in neighbouring test files, for example the "configuration not JSON" row. The real-file test still checks that no configuration, truncated JSON, a missing web UI and an unreadable configuration each map to the same failure codes as before.

Today the RootModelWithRealFilesTests fixture builds its own scratch area. SetUp makes a pattern under fs::temp_directory_path, calls mkdtemp on it and asserts the result is non-null. It then sets m_root to a "Quorin Test.app" path inside that directory and creates Contents/Resources. TearDown removes the parent of m_root. A writeConfiguration helper streams text into launcher-config.json through std::ofstream. All of this is generic temporary-directory handling written out inline, and that is why the fixture needs cstdlib and fstream.

I want to replace it with the shared testing::TemporaryDirectory from core/TemporaryDirectory.h. As I use it here, it has makeDirectory for a relative path, write for a relative path and contents, and pathOf to resolve a relative path to a full one. I would rather not keep a fixture-local wrapper around it, because writeConfiguration would only forward to write. Instead I keep the configuration's relative path in one member, m_configurationPath, and call m_directory.write directly at each step. SetUp becomes a single makeDirectory of "Quorin Test.app/Contents/Resources". TearDown goes away, on the assumption that the helper's destructor removes the directory; I still need to check that it does.

The ApplicationBundle in startFailureCode is now built from m_directory.pathOf("Quorin Test.app"). I need to confirm that pathOf returns something ApplicationBundle accepts, a std::string or something convertible to one, since before it was given m_root.string(). The space in the bundle name is deliberate and stays, so path quoting is still exercised.

The test steps themselves do not change. With no configuration file the code is LAUNCHER_CONFIGURATION_INVALID. Truncated JSON also gives LAUNCHER_CONFIGURATION_INVALID. Valid configuration with no web UI folder gives LAUNCHER_WEB_UI_INVALID. The last step deletes the file and puts a directory in its place, so the path is present but unreadable, and that also gives LAUNCHER_WEB_UI_INVALID. For that step I still call fs::remove on pathOf(m_configurationPath) and then makeDirectory on the same relative path. So the filesystem namespace alias is still needed, and so is the filesystem include.

While in the file I drop the "configuration not JSON" case from the table in StartsIntoRunningOrMapsTheFirstFailure. It goes through the same mapping to LAUNCHER_CONFIGURATION_INVALID as the invalid-value and missing-bundled-configuration rows, so it adds no coverage. The real-file test still covers a malformed file end to end through the truncated-JSON step. I am trimming similar redundant rows in the bridge value, application bundle and JSON reader tables in the same spirit: where another case already pins the same behaviour, the duplicate goes.

Finally, the unused includes come out: cstdlib, which was only there for mkdtemp, and fstream. The build will show whether anything else relied on them indirectly. The fixture should still leave no scratch directory behind after each test.